Recalculating the schedule of a large project takes too long. A full recalculation revisits the same rows, dates and Forerunner lists over and over. Much of the time goes into work that changes nothing, such as building lists, comparing texts and searching trees, and into memory that every recalculation allocates and frees again. I want recalculation to be clearly faster on big task tables, with exactly the same cell results and the same conversion errors as now. That includes errors for bad levels, bad Forerunner items and unreadable dates, and the case where a recalculation starts while another is still running.

Today each ScheduleEngine builds its own frame stack for the follow/propagate walk. startState and endState check the Unknown state inside one function that also does the read, and startOf and endOf go through those helpers. readableDay compares against function-local statics, and each of those checks an init guard on every call. setStart and setEnd compare the whole old cell text with the new text before any write. buildOutline keeps one QString per row for level errors and compares level and veha against Latin-1 literals. buildIndex builds a full ParsedForerunner list for every row that has a Forerunner. The invalid-row sets are plain std::set, so every insert or erase searches a tree.

None of this is wrong, but it all sits on the hot path. My plan is to split each cached accessor into a cheap check and a separate slow read: readStartState, readEndState and readDuration, plus unreadableDate, which calls StrToDate only so the original conversion error is thrown. The slow paths become out-of-line functions, so the cheap check can probably sit in the header. The date bounds become members set in the constructor. Level errors go into a sparse vector of (row, message) pairs, which is sorted because rows are visited in order, and levelOf finds the message with lower_bound. A row flagged in m_levelBad always has an entry, so that lookup cannot miss. Forerunners are scanned with the template scanner, which feeds items straight into the link list. The full ParseForerunner runs only for rows that fail, so m_badRows still gets the same data. The invalid sets become RowSet, which checks membership with a flag vector before touching the tree.

For the text comparison in setStart and setEnd I add two shortcuts rather than trying to avoid the write. The codec's write now returns a cached reference, so a text already written often shares its characters with the cell. In that case sameText compares the data pointer and the size, and falls back to operator== otherwise. When the codec reports oneTextPerDate and both the known state and the cached state are Valid with different days, the texts must differ, so I skip the comparison altogether. This must stay tied to the fast, numeric format. With any other format I still compare.

The frame stack becomes a thread_local shared vector that keeps its capacity between recalculations. A recalculation that starts while another is running (the host may call back into it) must not take over the same vector. So a busy flag decides: the first engine borrows the shared stack, and any nested engine uses m_ownStack. The destructor clears the stack and releases the flag. Because the engine now holds a reference to borrowed storage, copying has to be deleted. m_ownStack does not have to be declared before m_stack, because m_stack can bind to it before it is constructed.

stepFollow also changes. The old switch spent one whole step per phase even when that phase pushed nothing. Now it moves on through phases that push nothing, within the same call. It returns right after every push, because push_back can reallocate the vector and leave the frame reference dangling. The final settle uses generation, which is copied before the pop.

Tests should check that the cells after a recalculation are byte-identical to today's on large projects, including groups, non-1 levels and Forerunner texts with bad items. They should check that the conversion message for a bad level comes from the right row, and that unreadable dates still throw the same message. They should also cover a recalculation started from inside another, so that both finish correctly and the shared stack is free again afterwards.